Today a unit can open a tunnel to any address, the server's own loopback included. The server should refuse tunnels to loopback unless an allow-list beside the configuration names that address and port. The existing stress and session tests that tunnel to a local far end must keep passing under that rule.

The server is about to refuse tunnel connects to its own loopback unless the tunnel allow-list file, VimkoSrv.tunnels, has an entry for that address and port. The refusal is a 41 nack with a "SocketConnect refused" log line. The stress test TunnelsToASilentHostLeaveTheFleetServed tunnels units to a silent listener on 127.0.0.1:farPort. It starts RunningServer with only an SND_TIMEOUT override and picks farPort afterwards. Under the new rule those connects would be refused at once instead of timing out after SND_TIMEOUT. The test would then no longer exercise the hanging connect it exists for.

So I pick the port first and pass TunnelAllowLoopback(farPort) as RunningServer's new third argument, with a file limit of 0. Only the order and the constructor's arguments change; the far-end socket setup and the SND_TIMEOUT of 3 stay as they are. I could widen the allow-list to all of loopback, but one exact entry keeps the test honest. The test should still see each tunnel refused after SND_TIMEOUT while another unit is served within a second.